The ProcessRunner source doesn't match the project's formatting conventions. The constructor has an empty body spread across two lines, and one conditional in finishOutput runs past the line-length limit. Please reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

This is a formatting-only pass with no logic change. The ProcessRunner constructor has an empty body written as an opening and a closing brace on separate lines. The style here probably wants an empty body collapsed to a single pair of braces after the initializer list. In finishOutput, the assignment of tailStart packs the whole ternary onto one line. That ternary checks whether firstBreak is negative, or whether ringStart + firstBreak + 1 equals out.size(). The line is too long, so I'll break after the equals sign and indent the expression on a continuation line.

I won't touch the condition, the operands or their order. That keeps the head/tail trimming and the omittedBytes accounting exactly as they are. I also won't refactor the ternary into an if/else, because that would be a semantic edit hidden inside a style pass. No tests are needed beyond the existing ones still passing. Other files may need the same treatment, which I still need to check by running the formatter across the tree.